Pressing ID Find on the AC page when no module answers should not produce the "not a KUVAR-AC product" box. It should say plainly that nothing answered on that port at that rate, so the user knows to check the cable, port and speed. A real attitude module must still get the wrong-product box. Holding a chart should freeze its view while data keeps arriving everywhere else, and going back to Live should follow the stream again. The labels chosen for a chart's point axis should be kept per chart and come back at the next start. End-to-end tests should cover all of this.

The AC page's ID Find has two failures that look the same to the user but need different advice. Either no module answers at all, or a module answers with another product's version text. I can't be sure from here what the box says today on a silent line. Probably it falls through to the product judgement and shows "KUVAR-AC 제품이 아닙니다.", which sends the user after the wrong problem. The wanted outcome is that silence judges no product, leaves "No answer" in the first status field, and shows a box naming the port and 115200 bps with a hint to check cable, port and speed. I also want that box to be the only one of the two.

For the silent case I start the simulator with --silent and press btACIDFind. I check that the wrong-product text is absent and that the no-answer text, built with sim->Link(), is present. When it fails I print all the seen boxes joined, because a small wording difference is the likely cause. The opposite case matters as much. I start a gy simulator in a fresh TSimProcess and open the port on it. Then edACVersion should hold "KUVAR-GY", the wrong-product box should appear, and nothing mentioning "응답한 모듈" should. Between them the two tests show that the new message replaces the old one only when nothing answered.

Hold needs a test that separates the chart's view from the rest of the stream. I run the simulator at a 10 ms interval, press Start, and wait for at least 20 points before pressing the hold button. I record the bottom axis minimum and maximum, the point count, the log line count and ssACX's value. Then I wait for at least 30 more points and a changed ssACX value. By then the log has grown, the series has kept receiving points, and the axis bounds are exactly as recorded. Pressing the button again must clear Held(). The axis maximum must then reach at least points + 29. After that it must keep moving past the newest maximum by more than 5, so Live is shown to follow the stream and not just jump once.

The point-axis preference is a separate test that builds its own windows. I use a plain TEST with a QTemporaryDir, so that two starts share one settings file and one configuration file and no other test's state leaks in. The helper lambda builds a TfKUVAR from TAppPaths with the settings file, the pictures folder and the configuration path, then shows it. On the first start Chart2 on the GY page reads Number. I fill a QMenu from its navigation menu and trigger the third entry of each submenu. After that Chart2 reads Clock, and QSettings in INI format holds "clock" under Chart2/PointAxis. On the second start Chart2 is still Clock and the AC page's Chart1 is still Number, which shows the choice is stored per chart and not shared.

One weak point is picking the submenu entry by index. It relies on the order of the point-axis entries, with Clock third. If the menu ever gains another submenu, index 2 in that one would be triggered as well. The checks on PointLabels would catch a wrong pick, so I accept this for now. Whether the navigation menu has exactly one submenu still needs a look.

The new tests need QMenu and QSettings included. The window's constructor and TAppPaths must accept the configuration path, and the chart and navigation code must read and write it. Those belong to the other parts of the work. Here I only pin down the behaviour the user sees.